The console can only save a result and hand it to the RoboToris robot when the main window exists. Saving goes through the start window's save button, and the robot record is built and queued by the window layer. So the round cannot save anything headless. The round tests have to fake both the save and the robot write, which means they never test the real path.

Saving and the robot write should work without any window, and tests should be able to run that real path. Everything the user sees should stay as it is: after a save in a team competition the team ranking refreshes, and the robot's problems still appear in the main window's status bar.

Right now Console derives from ConsoleBase and supplies the work itself. Its speichern() override just calls frmStart->btnSpeichernClick(), so a save needs the start window to exist. The robot path is also in Console. roboTorisSchreiben() reads the head number from starter().value("KOPFNR"), fills robot::RecordFields from the entry and the round phase, runs robot::buildRecords, and queues the lines on a RobotQueue. That queue is created in createWindows() from a file in the home folder and deleted in the destructor. The round reaches all of this through virtuals, which is why RecordingConsole in the tests overrides speichern() and roboTorisSchreiben() and records their names instead of doing anything.

The cause is that the core hands persistence and the robot off to the window layer. I want the context to own both: a store that saves the entry, and the robot queue with its home-folder file. That way a console built without windows saves the same way the real one does. Console then becomes a ConsoleContext. It registers itself as the request handler through setRequests(this) and as the round's host through round().setHost(this). It keeps only what is truly about windows: dialogs, visibility checks and the team window. The whole speichern() override goes away, and so do roboTorisSchreiben(), the roboToris member and its delete in the destructor.

I could keep the speichern() virtual and just move the robot part, but then the round would still fail to save without a window, and the tests would still fake it. Pushing the save into the store means the windows follow it through signals instead of driving it. Console connects to ResultStore::speichernBeendet and calls mannschaftAktualisieren() only when competition().mannschaft() is set, which matches what the team refresh is for. It also connects to robot()'s statusTextChanged and shows non-empty text in frmStart's status bar, the same as before. The start window listens to the store's listeGeaendert and statuszeile signals.

While I am here, the team-number source should stop reading a raw "MANNSCHAFTNUMMER" QVariant and use a typed starter().mannschaftsnummer(). A missing number still gives std::nullopt, and the other guards stay as they are: not a team competition, no team window, or the team window hidden. drucken() should take the PrfRepository itself instead of pulling out a QSqlDatabase. Each print call it makes then has to accept the repository, and I need to check those printing functions.

There are a few edge cases. When buildRecords fails, the result used to be stored anyway and only the robot missed it, with the error shown in the status bar. The store's robot step has to keep that behaviour, and I need to confirm that its error reaches the status line. The robot queue must still persist under the home folder so pending results carry over a restart. In the destructor, the outputs still go first and the windows in reverse order, now without the queue, whose lifetime belongs to the context.

For tests, RecordingConsole becomes a ConsoleContext plus RoundHost. It records "speichern" and the entry's texts whenever the store emits statuszeile, so a recording now means a save actually went through. The tests should pin down several things. The entry as it stood at the moment of saving is what gets stored. No save is recorded when nothing is stored. A team competition triggers mannschaftAktualisieren after the save. The robot queue receives the expected lines, now that robot code is included directly in the test.